This defaults file still defines several tables that nothing reads: the LCS x-points, the three JBL tables (x-points, y-points, slopes) and the range-weight LUT. Now that the noise-reduction kernels are registered and built, these unused definitions probably raise unused-constant warnings and make readers think those defaults are in force. Remove them so the file holds only tables that are actually used. Every default value a kernel writes must stay exactly the same.

The file declares a run of constexpr default tables: kCuRadialSlopes, kCuPsdivLcsXPoints, kCuPsdivLcsSlopes, the three kCuPsdivJbl tables, kLpfKernel7x7, kRangeWeightLut and the one_div_64_lut comment block. As far as I can tell, the LCS x-points, the JBL x/y/slopes and kRangeWeightLut have no reader left in this file. With the NR kernel list now including vmo_xnr4_m, vmo_xnr4_mh, vmo_tnr5v1, mrc_1_0, exy and vmo_vcud, this file probably gets compiled in configurations where unused internal constants are reported. So the dead tables either fail the build or just sit there and mislead. I could mark them [[maybe_unused]], or wire them into set_default_values. But tagging dead data keeps the confusion, and inventing a use would change output. Deleting them is the honest option.

The risk is the asymmetry. kCuPsdivLcsSlopes stays while its x-points go, so before deleting anything I need to search the whole file, and any code that includes it, for every removed name. I also need to confirm the slopes table and kLpfKernel7x7 are still referenced. If a record has fields like cu_psdiv_jbl_* or range_weight_lut, I have to check where their defaults now come from, so that nothing silently falls back to zero. A test should check that every affected kernel's record after set_default_values is unchanged field for field, including the radial slopes, the LCS slopes and the 7x7 kernel. It should also check that the build is warning-clean.